The tessel tool's failure messages are vague. "Failed to open SQL file: path" names the file but not the reason, so a user can't tell a missing file from a directory or a permission problem. The same holds when the output directory can't be created. The import and inspect commands should say what failed and why, using the system's reason, for example "Cannot open X: No such file or directory". The library's own last-error wording should stay as it is for existing callers. The scanner tests that check the store's failure state need to keep working.

Today the store keeps its failure as a plain string, and the tests treat an empty string as success. In this file, `EXPECT_EQ(s->failure, "")` asserts a clean scan, and `EXPECT_NE(mid->failure, "")` asserts that a revision row with a quoted '0' where rev_user stands was rejected. That string is the only thing the library can hand back. The tool prints the `err` buffer it gets from the library, so "Failed to open SQL file: ..." is all a user ever sees. The errno reason and the subject, such as the temporary directory under the output path, are lost by the time the message is formatted.

The fix I want is a structured failure value, `mw_failure`. It records what failed and why, answers `failed()`, and renders `user_message()` for people. The store's `failure` member becomes that type. Callers that want the better wording pass one in: `run_import` sets `options.failure`, and `run_inspect` passes it to `mw_inspect_dump` as a new last argument. They print `user_message()` when it is set and fall back to `err` otherwise. I considered rewriting the library's error strings instead, but the public `tessel_import_file`/`tessel_last_error` pair should keep "Failed to open SQL file: ..." for anyone parsing it. So the new wording lives only in the structured value the CLI asks for.

In this test file the change is mechanical. Each empty-string check becomes `EXPECT_FALSE(x->failure.failed())` with `user_message()` streamed in, so a regression still shows the text. The one non-empty check becomes `EXPECT_TRUE(mid->failure.failed())`. The categorylinks case keeps its comment: the history doesn't need those rows, so no failure is expected there. I also need to look at other tests comparing `failure` to strings. The row-counting test is one of them, and there are probably more.

There are edge cases in the tool. `run_inspect` currently prints warnings before checking for an error. I'll move the warning loop after the failure return so a failed run prints only the failure. When the library fails without filling the structure, the `err` fallback keeps a message on screen. A directory given as the dump should read "D is a directory". An output path under a regular file should read "Cannot create .../.tessel_tmp: Not a directory".

The tests should pin several things down. The known-layout cases must stay failure-free, and the mis-typed revision row must still set `failed()`. The import command test should run a table of cases covering a missing dump, a directory as dump, an uncreatable output and a missing schema. Each case should exit 1 with nothing on stdout and exactly one "tessel: ..." line. One assertion should confirm that `tessel_last_error()` still says "Failed to open SQL file: ...". The inspect tests should expect the new "Cannot open ...: No such file or directory" wording for both the dump and the schema.